The pumpable groundwater reported as "Max_Pumping" counts the full pore space between saturation and field capacity in every layer below the water table. That holds whether or not the layer actually contains that water. Irrigation and wells can therefore draw water the soil does not have, and the water balance breaks. The figure should reflect only the water the saturated layers really hold above field capacity.

Today max_pumping_mm sums 1000 · d_k · (θs_k − FC_k) over layers r..L_s − 1, using only soil properties. Once a well or irrigation has drained a column, the same figure comes back every step. The pumping limit never shrinks, and water gets created. The fix is to pass the column's current contents in. Each layer then counts min(θ_k, θs_k) − FC_k, and only when that is positive. A supersaturated value must not count above saturation, and a layer below field capacity must not subtract from the sum. theta has index 0 unused. I'll bound the loop by both layerCount and theta.size(), so a short span cannot read past its end. The case r ≥ L_s still gives 0.

update_max_pumping has to receive a ConstStackView of theta and hand each cell's levels to max_pumping_mm. Its callers need updating too. A test should show that a well pumping under a drying column conserves water. Any shortfall the soil cannot give has to stay with the aquifer as a deficit, not vanish.